After a check, the result reports how many frames sat where expected, but not where the audio actually lies in the file. Callers need the byte range from the first counted frame to the end of the last one, so that tags before and after the audio fall outside it. This lets callers hash or compare just the audio without the tags.

Today frames are counted in two places. One is the per-frame path in CheckSource, which just does ++counted when a frame starts exactly at nextFrameStart. The other is the bulk loop in CountBufferedFrames, which walks a run of frames and then stores its local count into m_Result.countedFrames. Neither records positions, so the result has nothing to report a span from. I'll add audioStart and audioEnd to MP3CheckResult. The per-frame path then goes through a small helper, NoteCountedFrame. It sets audioStart only on the first counted frame and moves audioEnd to the frame's end every time. A last frame that is cut short would claim bytes past the file, so its end is capped at fileSize.

In CountBufferedFrames, nextFrameStart after the advance is already the end of the last frame in the run. I update audioEnd from it, but only when the count actually grew, so an empty run leaves the end alone. I don't cap that end, since frames handled there probably lie whole inside the buffer. I need to confirm this. The buffered path doesn't set audioStart. I need to check that it only runs once a frame has been counted; otherwise it needs to set audioStart too. Tests should cover a file with leading and trailing tags, a truncated final frame, and a long run handled by the buffered loop.